Player::create hands back a raw owning pointer, so every caller has to remember to wrap or delete it, and the type says nothing about ownership. Make the factory's result express ownership so callers cannot leak a player by accident, while the C-style handle path keeps working.

Right now Player::create builds the player inside a std::unique_ptr, then calls release() and returns a bare Player*. It returns nullptr when the event thread cannot be created or when allocation throws bad_alloc. Callers have to re-wrap the result themselves; the fuzz harness builds a unique_ptr from it by hand. I want create to return std::unique_ptr<Player> directly, so the declaration, the definition and every caller agree on who owns the object. The nullptr failure returns still convert cleanly to an empty unique_ptr.

The CreatePlayer entry in registerPlayerModule is the one place that must still give out a raw PlayerHandle. There I release() explicitly and note that the handle owns the player until RemovePlayer. A null result still releases to null, so failure reporting stays the same. The fuzz harness becomes a plain assignment. Tests should pin that a failed build yields an empty pointer and that a handle from CreatePlayer is not freed early.